The end-to-end test that reports a week from Outlook and then opens the cube viewer carries its whole setup inline. That covers writing settings, linking the cube builder program, seeding three appointments, redirecting a long list of environment variables, turning off the fake shell, running the report and polling for the cube file. Other end-to-end tests need the same "week reported into a cube" starting point, and copying this block would be fragile. The wanted outcome is that the viewer test keeps exactly the same behaviour and assertions, but gets its starting state from a shared end-to-end fixture.

Today the ViewerAfterReport fixture derives from rtest::ReportingTest. Its test body does all of the real work before it touches the viewer. It calls writeSettings and links HLCUBE_PROGRAM into the database folder as HLCube. It adds appointments for Acme, Beta and Gamma in the week of 8 January 2024. A local EnvironmentScope class points the HORALIND_* directories, ODBC, the XDG paths and QT_QPA_PLATFORM into the sandbox, and it restores the old values in reverse order on destruction. The body then clears the shell provider so the cube builder actually starts, runs the report for 8 to 14 January, and asserts column G reads OK three times. Last, it polls OutlookHoralind.cub every 300 ms for up to 60 seconds until the size is non-zero and stable.

Only the part after that is about the viewer. The rest is a generic "report a week into a real cube" scenario. Keeping it here means any second end-to-end test would have to duplicate the environment juggling and the wait loop. I want to move it into a shared fixture that sits in tests/e2e, so this file includes that header instead of the shell, reportform and reporting fixture headers.

The shared base, e2e::WeekIntoCubeTest, should itself derive from the reporting fixture so that box, dbFolder and the rest keep working here. It exposes a helper, reportWeekIntoCube, that does everything up to the cube existing. EnvironmentScope moves into the same namespace. I keep the scope object owned by the test body and pass it into the helper, rather than having the helper own it. The variables must stay set while the viewer runs afterwards, since the viewer reads the same directories. A scope local to the helper would restore them too early, and the caller's scope keeps them alive until the test ends.

The helper uses gtest ASSERT_* internally, and a fatal failure inside a called function only returns from that function. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing cube or a failed report row would let the test go on into the viewer and fail confusingly. TearDown still resets the viewer first and then calls the base TearDown, now the e2e one. The order stays the same, so the viewer is gone before the sandbox is dismantled.

With the setup gone from this file, several includes become unused: QElapsedTimer, QFile, QThread, utility and vector. QFileInfo probably stays, because the rest of the test opens the cube by path. The helper has to reproduce the same appointments, period and OK assertions exactly. The pivot-cell assertions further down depend on those customers and minutes. I'll also check that the build target for the new e2e helper links HLCUBE_PROGRAM's definition and the reporting fixture.

For verification, this test itself is the pin: it should still pass unchanged against the per-customer pivot cells. It should also fail with a clear message at the helper, not in the viewer, when the cube builder is missing. A check that the environment variables are restored after the test would also guard the move of EnvironmentScope.